Two places, the carried values from the previous round and TEvaluation's per-round points, each build their own index of a round's participant records with an identical loop. Both need the same fast single pass over memory-heavy records. The pass should live in one place on the standings.

Today CarriedFromRound and TEvaluation::PointsOfRound each build a TGroupRecords<TPlayer> over the standings for the tour. Each reserves a TParticipantIndex for it, adds record->Player with some value per record, and calls Build. They differ only in the value: TCarried with points and status in one, plain Points() in the other. The single pass matters because the records of a large event spread over more memory than the cache holds, and reading them one by one later would stall on each. That reasoning is repeated in comments, and any further caller would copy the loop a third time.

I'll put a template member on TShowPlayers that takes the tour and a callable. It deduces the index's value type from std::invoke_result_t on a const TPlayer&, runs the same reserve, add and build, and returns the index. It sits next to GetPlayerByTour because it should find the same per-participant record. A template in the header avoids std::function overhead in a hot loop. It needs participantindex.h and type_traits included. Both callers then shrink to one lambda each. A test should check that the index gives each participant the same record's value as GetPlayerByTour, including participants with several records in the round.